The binarisation engine's state tags (open, initialised, set-up in progress) are declared in the engine's constants header under one naming scheme. The same tags also describe the halftoning manager's init field, which the handle compares directly. I want one set of tag names, shared by engine and manager, with the type that holds them named the same in both. Two spellings, or a type alias standing in for the manager's part of the handle, make it easy for the two sides to drift apart. Behaviour, tag values and the handle layout must not change.

Today the engine's source checks handle state against three 32-bit tags: kTagOpen, kTagInitialised and kTagInitialising. IsOpen accepts a handle only if bin.openTag holds the open tag, and OpenHandle writes that tag. ClosePlanes releases the work buffers and moves initTag back from initialised to initialising. It does that only when initTag is currently initialised, so a freshly opened handle keeps whatever value it had. BinSetupMethods sets initialising before it fills the planes and sets initialised at the end. Both InitWith entry points set initialising before delegating. PlaneReady requires the initialised tag before it looks at a plane.

The trouble is where the tags live and how they are named. They sit in the engine's constants header, which also carries the little-endian static_assert. Yet the handle header uses kTagInitialising to test the manager's init field, and it reaches the manager's part through a ManagerState alias for ManagerFields. I want names with the noun last, kOpenTag, kInitialisedTag and kInitialisingTag, defined in one place that both engine and manager draw on. The handle should name ManagerFields directly instead of through an alias. I still need to confirm where the definitions end up and that nothing else includes the constants header just for the tags.

I prefer a plain rename to keeping the old names as aliases. Aliases would leave two spellings in use, which is the drift I am trying to remove. Every use is a direct comparison or assignment, so a rename keeps the logic identical. The numeric values must stay exactly as they are: "OPEN" as 0x4F50454E, "INIT" as 0x494E4954, and the in-progress tag 0x494E0923. ManagerSetupInProgress compares the manager's field, which the manager writes itself, so any change to a value would silently break the hand-off between the two.

Several other places move with the rename. The handle header's comments should describe the manager's part and say that tags are stored little-endian. The static_assert message in the constants header then only needs to mention the threshold sets. The comment on how the manager uses BinSetupMethods should name the new in-progress tag, and the tests' using-declarations need the new names.

The tests should pin down three things. After a successful BinInit or BinInit2, initTag equals the initialised tag. Forcing it to the initialising tag makes a line come back untouched. With zero planes, set-up still ends initialised and binarises nothing. A check that the three constants keep their old values would guard the manager hand-off.